Text exports of large in-memory datasets are slow because every value is read by moving the cursor record by record on a single thread. The export should be able to read the dataset's rows in place, in cursor order, from several threads at once, without moving the cursor. It should fall back to the cursor walk for any dataset that cannot be read this way.

Today TDataSet gives only ViewFieldData and ReadBlobData. Both act on the active record buffer, so an exporter has to call First and Next and read each cell in turn. That walk can't be split across threads, because the cursor is shared state. I'll add three virtuals on the base class that return false by default. ViewRows lists the records from First to the end, in that order, as opaque pointers. ViewRowFieldData and ReadRowBlobData then read one field of one such record. ViewRowFieldData is const and only reads, so it can run concurrently while nothing changes the dataset. Whether a field can be viewed must not depend on the record, so a writer can decide once per column. A dataset that returns false simply takes the old path.

For TMemDataSet, ViewRows only works in dsBrowse on an active dataset. It follows the store's item order and leaves out omitted records, the way First and Next do. A store record holds no calculated or lookup values, so those fields, and non-fkData fields in general, have to be refused. Tests should check that the row order and the filtered records match the cursor walk. They should also check that calculated fields are rejected, and that exported text is byte-identical to the cursor-walk output.